The Sites window and the site history window each define their own private helper for creating their buttons: same object name, same text, same accessible name, and auto-default switched off. The history window also has its own private helper for its read-only tables. Because these copies are identical, they can drift apart. A fix to one window's buttons or tables, such as an accessibility or default-button change, would then quietly miss the other. The two site dialogs should build their buttons and tables in one shared way, so they look and behave alike. What the user sees should stay the same.

In this file an anonymous-namespace function called button creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 C string, sets the accessible name, and turns off autoDefault. The constructor of frmSites uses it for nine buttons, cmdBackupAll through cmdClose. frmSiteHistory has a copy of that helper with the same body, plus a table helper. That table helper makes QTableViews with no edit triggers, row selection, no word wrap, a hidden vertical header with rows one font height plus 6 tall, and a stretched last section. Only frmSiteHistory uses the table helper today.

The problem is duplication, not a bug. Both copies of button behave the same now, but nothing keeps them that way. I plan to move both helpers into one header under the dialogs namespace, as siteButton and siteTable, and include it from both dialogs. I could have left frmSites alone and only cleaned up the history window. The point, though, is one definition per widget kind. I will also move the table helper even though frmSites doesn't use it yet. That keeps all the site-dialog widget settings in one place, ready for when the Sites table adopts them.

In frmSites I delete the local button and add a using-declaration for dialogs::siteButton right after the anonymous namespace. Every call site then changes only its name. The arguments stay as they are: the same object names, texts and accessible strings, all parented to this. Some lines get rewrapped because the name is longer. frmSiteHistory gets the same treatment for its buttons and its two tables, tblVersions and tblDifferences.

I have to keep the shared bodies exactly as they are now. If autoDefault were left on, Enter in the dialog could trigger an arbitrary button. If the object names were lost, any code or test that finds widgets by name would break. The header also has to include QPushButton and QTableView, or declare what callers need. It needs QHeaderView too, for the setup code if that lives in the header or in a small matching source file. If I add a source file, the build list probably needs updating. Other dialogs may have their own copies of button as well; that still needs a look, though I won't change them unless they're clearly the same.

A test should pin down the behaviour that is now shared. For frmSites, it should find each named button via findChild with names like "cmdBackupAll" and "cmdClose", and check the expected text and accessible name, with autoDefault false. For the history window, it should check that tblVersions and tblDifferences are not editable and select whole rows. A small direct test of siteButton and siteTable would also catch drift from then on.